The render command sends its messages through the full desktop Platform interface, which has status windows and message boxes. That is too much for a command-line tool, so every caller has to build a stub platform just to run it. Its messages should go to an ordinary output stream instead, and it should name each file it writes.

Right now render_command takes a Platform&. In this browser test that forces a QuietPlatform that answers program_folder and stubs show_status_window, message_box and report, and it throws away every message. So when the render fails, the assertion has nothing to explain why. I am changing the signature to take a std::ostream& err, as the header now declares. It drops the platform include and promises to name each written file on err and to report compile errors there.

In this test I remove QuietPlatform, pass a std::ostringstream, and add err.str() to the ASSERT_EQ message so a non-zero status comes with its diagnostics. That needs the sstream include. The other render tests lose their RecordingPlatform in the same way. Those tests should also check that err mentions "wrote" and the html name, and that a route such as "../Fuori" gives status 2 and writes no file outside the output folder. Any other callers of render_command still need a look.